The USB Talvo device can use a separate trigger sensor and pulse sensor plugged in next to it. When one is present it reports trigger values, writes a per-point "_trigger" channel into the trace, and fires heartbeat and pulse-rate events. The image-sensor device has none of this. With the same side sensors plugged in beside an image sensor, trigger control and pulse read as unavailable, records carry no trigger, and no heartbeats arrive. The image-sensor device should support these side sensors the same way the USB device does, without changing the USB device's behaviour.

Today CTalvoDeviceUSB owns the side-sensor handling directly. It holds a UsbTriggerSensor and a UsbPulseSensor. openOptional enumerates an interface class and opens the first match. openSideSensors opens whichever sensor is still closed. For a new trigger it sends kSwitchRequest and resets m_records' trigger. For a new pulse sensor it clears m_lastBeat under m_pulseLock and resets m_pulseRate. A beat hook stores the date under the lock and posts kAppMessage1. OnAppMessage1 then takes the beat, fires the heartbeat inside a DispatchScope, and fires a pulse change when the rate calculator yields one. Trigger values go into a TriggerBatch from the sensor's current value, or from the first wireless sample when no sensor is open but the records carry a trigger. FlushCoordinates fires fireTrigger with the count, and GetTrigger reads from the batch. StartAiming adds a "_trigger" user-data channel, and AddCoordinates writes each point's trigger at the trace's last index.

None of this is reachable from CTalvoDeviceImageSensor, and copying it there would leave two versions of the locking, channel and batch logic to drift apart. So I am moving all of it into one component, UsbSideSensors, and keeping each device to a few calls. The component takes the host, the transport, and a callback that posts the app message. Posting belongs to the device, and the beat must still reach the UI thread the same way. The component also owns the beat lock, last beat, pulse rate, batch and trigger channel. That lets me drop the Mutex include and the guarded members from the header.

The USB device still needs one piece of information back: whether a trigger sensor was just opened, so it can call m_records.resetTrigger. openMissing therefore returns that. The pulse reset that used to happen on open has to live inside the component now, and I need to check that it does. startTrace takes a flag for whether the records themselves carry a trigger. The USB device passes m_records.triggerSeen(), so a wireless trigger still gets a channel with no sensor present. The image sensor passes false. nextTrigger returns the sensor value, or nothing when the sensor is closed, so the USB device's wireless fallback keeps calling appendTrigger.

Lifetime and ordering matter. The beat hook no longer appears in hookDevices, so the component has to hook and unhook its own reader. closeDevices must still close side sensors before the controller and optical sensor. Each Close joins its reader, so no handler should fire into a half-torn-down device. Stop still sends kStopRequest to both sensors through stop(). EndAiming and StartAiming both clear the channel with endTrace, as they did before.

On the image-sensor side, Open and BeginRecords call openMissing. Close closes the side sensors. BeginRecords sizes the batch by the record count alone, not multiplied by kMaxSamples, since each frame is one record. OnRecord copies the frame record and overrides its trigger with the sensor value. AddCoordinates records it into the trace, and GetTrigger reads the batch. I also have to check that flushing and the app-message handler on the image sensor route through the component.

Tests should plug a trigger and a pulse sensor beside the fake image sensor. With them present, TriggerControlAvailable and PulseAvailable should both be true. A single trigger reading of 2000 fed before the first frame should make every record carry 2000 / 4, visible through the trigger events and GetTrigger. Heartbeats should produce heartbeat events. The existing event-sequence checks will need to ignore more than one event id. The USB device's existing tests should pass unchanged, which pins down that the extraction preserves its behaviour.